Several tests spell out the invoice header's full column values, including the expected INSERT statement in the error log test, as long positional lists in which most entries are placeholder zeros and empty strings. Because every column appears by position, adding or reordering a column in the invoice header means editing each of these lists by hand. It is also hard to see which values a test actually cares about. These expectations should state only the meaningful fields by name, with the rest filled in from the header's defaults and kept in the correct column order.

The error log test expects the logged INSERT INTO cabecera_factura_venta statement to be one long literal. That literal has about forty comma-separated values, leading zeros like 01 and 00, runs of '' placeholders, and UTF-8 bytes escaped by hand for ALCALÁ and ESPAÑA, with the ESPAÑA escape split across two string pieces so the next character isn't read as part of the hex escape. Other tests of the same header, both the stored rows read back with SELECT * and the rows on the note screen, repeat the same positional layout. Any change to the header's columns has to be hunted down in all of them.

Those other tests are moving to a shared sample helper. It builds the header's column list with default values, in a form for how the writer prints them (FormaEjemplo::Escrito) or how they come back from storage (FormaEjemplo::Guardado). TextosEnOrden then overrides named columns and returns the values in column order. For this test I use the written form, because the log shows literals as the writer emits them, with quotes and the 01/00 style. I pass only the fields that matter: serie, ejercicio, numero, fecha, estado, the customer and bank fields, the amounts, iva, recargo and iban. Then I join with ", ", convert with toUtf8, and wrap the result in the existing "INSERT ... VALUES (" and ")\r\n" text. QStringLiteral lets me write the accents directly instead of as escapes.

The risk is that the written-form defaults don't match the literal exactly. The tienda value 01, the 00 field and the quoted '0' entries all have to come from the defaults, so I still need to check ColumnasCabecera against the old string. Since the expected output is the same, the test should still compare the whole log byte for byte, separator line included.